The header encoding declarations are split oddly: the per-run B encoding of Shift_JIS header values sits apart from the Japanese conversion routines it belongs with. This header should keep only the whole-value encoded-word function, documented for where outgoing mail actually uses it.

Today this header declares two functions. EncodeHeaderB turns each run of double-byte characters into its own ISO-2022-JP B word and leaves every other byte alone. EncodeHeaderWord wraps the whole Shift_JIS value in a single word, or returns it unchanged when it has no double-byte character. The jconvert header is being rewritten to describe itself as also covering the B encoding of header values, and it now declares EncodeHeaderB. So I am dropping that declaration here rather than keeping two declarations of one function in different headers.

What remains is EncodeHeaderWord. I am moving its description to the top of the file and naming its uses: the Message-ID and attachment file names of outgoing mail. I am also renaming its parameter to `value`. Every caller that gets EncodeHeaderB through this header still needs checking, and probably has to include jconvert instead. Tests should pin two things. A value with no double-byte character comes back from EncodeHeaderWord byte for byte. A value with double-byte characters becomes exactly one "=?ISO-2022-JP?B?...?=" word, while EncodeHeaderB still gives one word per run.